After a handheld posts a count entry, the reply carries a top-level "counted" value reflecting the entry, but the embedded "row" object still shows the counted value from before the entry. Clients that render the returned row show a stale count. The returned row should reflect the count as the entry left it.

Right now postEntry calls handheld::storeEntry, returns a refusal if outcome.status is 400 or above, and otherwise builds the reply. That reply includes {"counted": outcome.counted} at the top level and, under "row", the row as found.rows.at(matches.first()). That row was looked up before storing, so its "counted" field is the pre-entry value. The two fields disagree, and a client that trusts the row object shows the old number.

I'll copy that row into a local QJsonObject and overwrite "counted" with outcome.counted, then return the copy. I could re-query the row after storing, but that costs another round trip and could pick up other changes. Overwriting only the one field keeps everything else exactly as found. Only "counted" changes, so other fields that might depend on it, like a derived difference, probably stay stale and are worth checking. A test should post an entry and assert that reply.row.counted equals the top-level counted and differs from the prior value.